Two CLI test files each carry their own copy of the code that starts the built feldan-cli. That code sets up the arguments and a C-locale environment, sends standard output and standard error to temporary files, waits for the exit status and reads the captured output back. The two copies have already drifted. One takes a caller-supplied environment and the other does not, and they use different helpers to read and delete files. I want one shared way to run the program from tests, so that fixes and new tests don't have to copy this again.

Right now the design-file fixture's RunCli builds a posix_spawn_file_actions_t that opens "stdout" and "stderr" inside the fixture folder. It passes argv with FELDAN_CLI_PATH first and a fixed environment of only LC_ALL=C, calls posix_spawn, and waits with waitpid. It maps WIFEXITED to WEXITSTATUS and anything else to -1, then reads and deletes the two files. The other CLI test does almost the same, with temp paths from TempPath, a caller-supplied env that defaults to {"LC_ALL=C"}, and its own ReadFile. Both define an identical CliRun struct of status, out and err. The duplication is the whole problem.

I'll move this into a shared support helper that returns a ProgramRun, and alias CliRun to it so the test bodies don't change. The helper has to say whether the process started at all. Each RunCli then keeps the gtest-specific ADD_FAILURE locally when started is false, and the helper stays free of gtest. The other file's env default becomes empty and means "use the C locale", and a caller can replace the locale by passing entries. The helper probably needs to implement exactly that rule, so I need to check the existing locale tests still get the environment they expect. I could have kept each file's spawn code and only shared the struct, but that leaves the real logic duplicated.

In this file the fcntl, spawn and sys/wait includes go. unistd stays, and ReadBytes stays because the tests still compare files the CLI writes. The comment on RunCli no longer mentions where output is captured. Capture files now live wherever the helper puts them, not in folder_, so tests that list folder_ contents may see fewer stray entries. That's probably fine, but I should check that the helper's temp names cannot collide when tests run in parallel. The build also needs the support source linked into both test targets.

The tests should pin down that status is still -1 when the child does not exit normally, and that out and err are byte-exact. The default run must get a C locale, an explicit env must replace it, and a missing binary must report started false.